Several test fixtures built on QuarnTestFolder each repeat the same setup: they own a QtDispatcher, install it as the main-thread dispatcher in SetUp, and clear it in TearDown. That copy-paste is easy to get wrong, for example by forgetting the reset. Tests that need dispatching should get it from one shared base fixture instead, so the wiring exists in one place only.

Today the SRCP 0.80 fixture, like the throttle, clock and connection fixtures, derives from QuarnTestFolder. Each one holds its own QtDispatcher m_dispatcher, calls setMainThreadDispatcher(&m_dispatcher) after the base SetUp, and calls setMainThreadDispatcher(nullptr) after the base TearDown. Each also includes MainThreadDispatcher.h and qt/QtDispatcher.h only for this. I am moving that into a QuarnDispatchingTestFolder base, probably next to QuarnTestFolder. It owns the dispatcher, installs it in SetUp and clears it in TearDown. A test-only base class is a better fit than a helper that every fixture must remember to call, because gtest runs SetUp and TearDown in order for me. Order matters. The dispatcher must be installed before any fixture code runs and must not be cleared too early. I keep it as a member of the base so it outlives the fixture's own teardown.

In this file the fixture switches base, calls QuarnDispatchingTestFolder::SetUp() before writing detector icons and setting bus descriptions, and drops its TearDown entirely. It also drops the member and the two includes. The other fixtures change the same way. The clock fixture keeps its own TearDown for the PC time source but chains to the new base. The existing tests should pass unchanged, which shows the dispatching behaves as before.